The periodic NIC check throws away what it found when a task change happens to hold the task list at the moment the check writes its findings back. The check has already copied the list and finished its recheck wait, yet nothing is written or reported because a concurrent add or edit briefly holds the lock. The check should instead wait a bounded time for such a change to finish, then write back and report. Findings should be dropped only when the change keeps the list longer than that bound.

The periodic check works in two steps. It copies the task list, runs its recheck wait through the sleeper, and then takes the metadata lock again to mark entries such as is_send and to hand the affected nets back to the caller. The existing test PeriodicCheckSkipsWhileTheTaskListIsBusy covers a list that is busy when the check starts, and skipping there is fine. The write-back step probably uses the same non-blocking attempt. If LockMetaData is held by a task change at that moment, the check gives up, returns 0 with a null net, and the work from the whole cycle is lost until the next period.

At write-back I want a bounded wait on the lock rather than a single try. Blocking without a limit is wrong: a stuck change would hang the periodic thread. Failing at once is what loses findings today. With a bounded wait, ordinary edits, which release quickly, no longer cost a cycle, and the thread still cannot stall. Once the lock is taken after waiting, the list may have changed while the check waited. The write-back probably needs to match entries again rather than trust positions from the copy, and that needs a look. The entry-time skip stays as it is.

The test uses the sleeper's during_wait hook to start a thread that takes LockMetaData inside the recheck wait, so the lock is held exactly when write-back comes. In one case the thread releases after 100 ms. The check must then return -1 with one net, 192.168.90.60, and leave TaskList()[0].is_send set. In the other case the thread holds the lock until the check returns. The result must be 0 with a null net, which shows the wait is bounded and does not block forever. The test needs atomic and chrono includes.